The zip archive reader no longer matches the project's formatting style. Its short if/else chains in the entry reading code put each single-statement branch on its own line, while the formatter the project now applies keeps such branches on one line when they fit. I want this file brought into line with that style so that running the formatter leaves it unchanged and later edits are not mixed with layout noise. Behaviour and messages must stay exactly as they are.

In `ZipArchive::read`, one chain picks the outcome: a missing entry, an entry larger than `EntryCap`, an entry that would push `givenOut_` past `TotalCap`, or else the bytes from `contentOf`. In `contentOf`, a second chain either inflates a `Deflated` entry, copies a stored entry whose compressed size equals its declared size, or reports "no tiene el tamaño que declara". Every branch is a single statement, and each sits on the line below its condition. The formatter wants condition and statement on one line wherever they fit. That holds for every branch except the `EntryCap` one: its message with `.arg(entry->size)` is too long, so it stays wrapped below its `else if`. I am re-laying out the chains, not adding braces. Braces would be just as valid, but they would bring in a second style that the formatter does not produce, and they would go against the one-line form it now gives elsewhere.

None of the branches nests, so joining lines cannot change which `else` binds to which `if`. The strings, the `.arg` calls, the order of the checks and the CRC check after the chain all stay the same. I am changing only layout in this file. The existing zip reading tests are what should hold: missing part, oversized entry, cap already reached, size mismatch on a stored entry and CRC mismatch, each giving its same message. A formatter check over the file should then report no changes.